Loading the membership file goes wrong in two ways. A blank line, or a line of only spaces and tabs, between members is read as an empty field, which shifts every later member's fields. An end-of-file mark after the last line is not treated as an end of line. Worse, items beyond what the first line counts are silently ignored, so the next save drops those members for good. Blank lines and a trailing end-of-file mark should be tolerated. A file holding more than its first line counts should be refused with a warning, load nothing and stay unchanged on disk.

MemberStream reads the file as one stream of items, with line ends acting as separators just like commas. So an empty line ends one empty item, and every field after it lands one place later. IsLineEnd knows only carriage return and line feed, so a trailing end-of-file mark becomes text. ReadMemberTable stops after the counted members and never looks at what is left. The old stream test even asserts that items beyond the counts are ignored.

I can't just skip every empty item. Empty items between commas are real fields, and so is an empty last field before a line end. Instead the stream will track whether it stands at the start of a line: SkipSeparator records whether the separator it consumed was a line end, reading an item clears the flag, and it starts true so leading blank lines are skipped too. StartItem then skips line ends, with blanks before and after them, only while at a line start. The end-of-file mark counts as a line end. After the last member, a check that only blanks and line ends remain catches both uncounted members and a line with one item too many. It raises Subscript out of range with a message saying the file holds more than its first line counts. I reuse that error because the existing failure path already cancels and empties the table.

Tests need updating. The "ignored" case becomes one with a leading blank line, blank and whitespace-only lines between members, and a trailing mark, all reading as two clean members. The failure table gains an uncounted extra member and a 12-item line followed by an 11-item line. Each failed load should also leave the file's bytes exactly as written, which I pin with test::ReadBytes on the path. The existing check that every message shows a warning icon then covers the new cases as well.